The bus cycle keeps trusting the instrument names in read replies across a disconnect and a fresh connection, possibly to a different controller. A new connection should start with the names untrusted, while a port that is lost and comes back should keep its trust.

Right now the proved trust in reply names (`names_`) is forgotten in `BeginFinding`, and `SetConnected` only records the flag. Tying the reset to finding is the wrong trigger. What matters is whether the link is new, because a new connection may put a different controller behind the port. `ResumeFinding` deliberately keeps the trust when the same port returns. So I move the reset into `SetConnected` and forget the names only on a false-to-true edge. Calling it again while already connected, or disconnecting, leaves the names alone. `BeginFinding` then no longer forgets them.

The case-driven test in the bus-cycle tests has to drop and re-raise the connection before each case, since trust no longer resets with finding. It should pin two things. A reconnect makes a late reply go to the asked channel. A `ResumeFinding` followed by reprobing still redirects the late reply to the channel it names. The fuzz model must also track the name count and reset it when a connection begins, not when the forms are cleared.